The parallel row runs give each thread a scratch worker through per-thread storage that the thread sanitizer probably cannot follow, so sanitizer runs may be noisy or unreliable. Each thread should still build its worker once on its first row and reuse it, in memory the sanitizer tracks.

Right now RunRows builds a ScratchPerThread of unique_ptr<Worker> with a factory lambda, and every row calls workers.local() to get the calling thread's Worker. The idea is right, but that storage is probably opaque to the thread sanitizer. I'd rather use something plainly visible: a vector of unique_ptr sized from tbb::this_task_arena::max_concurrency() (at least 1). Each slot is indexed by current_thread_index and filled lazily on first use. The factory moves to the call site, Local(newWorker), so the container needs nothing at construction. If the index is negative or out of range, it falls back to slot 0, which is meant for the calling thread of a one-thread run.

RemoveMaskHoles uses the same pattern and needs the same swap. The new type goes in the shared row header, next to UncancelledRows, with the tbb, algorithm and memory includes. Tests should run these filters with several threads under the sanitizer and check that the results match the single-thread ones. A forced one-thread run should give identical output and the same per-row progress, which is why ProgressPerRow pins ParallelRowsThreads to one thread.